When the write of the clothesline placements file fails, such as on a full disk, the prints stay unplaced. A store that is broken for good should not be hammered with repeated requests either. The canvas tests need a way to make that write fail on purpose so both behaviours can be checked.

The test helper `Rope` builds a `GalleryModel` over an `Indexer` with a fresh source and storage folder. Its only lever for a failing placement store is `brokenPlacements`, which writes unreadable JSON into "clothesline-positions.json". That makes every change fail for good. It cannot express a write that fails once and then succeeds. I want a test where the first write returns ENOSPC and later writes go through, so the prints are asked for again and then hang.

The model already takes options. I give `Rope` a third parameter, a `DeferredStateFileWriter` that defaults to empty, and put it into `GalleryModel::Options` as `placementsWriter.fileWriter`. The file-corruption route for permanent failure stays as it is. An empty writer should probably mean the normal write, so the existing call sites keep their behaviour; I still need to confirm that default in the model. The tests should pin down three things. A transient write failure is retried once and the error then clears. Both prints end up with frames. A permanently broken store is re-asked only after pauses that double, which the tests drive with the canvas clock.